The game commands for the ten number-key places check the slot range themselves and treat a bad index differently from the map: storing is silently dropped and reading gives "empty". The map should be the single owner of this rule, with an out-of-range index taken to the nearest end slot, so that every caller behaves the same way.

Right now cGameCommands::SetPlayerDefinedPlace writes straight into map->playerDefinedPlaces only when place is from 0 to 9, and otherwise does nothing. GetPlayerDefinedPlace returns {-1, -1} both for a missing map and for an index outside 0..9. That puts a second copy of the slot bounds outside cMap, and its out-of-range behaviour differs from the map's. The map now has GetPlayerDefinedPlace and SetPlayerDefinedPlace, which clamp the index to 0..9. So I drop the range checks here, keep only the null-map guard, and forward the call. The slot number that Set returns is not needed here, so I ignore it.

This does change what a bad index does: 10 and above now stores into and reads from slot 9, and a negative index uses slot 0. I accept that because the map's own comment defines this behaviour. A null map still gives {-1, -1} and still stores nothing. An unset slot still reads {-1, -1}, because the constructor fills every slot with that. Tests should cover a round trip through a valid slot, the clamping at both ends through the commands, and the no-map case. Other callers that still index playerDefinedPlaces directly probably need the same treatment, which I still need to check.